The field slice's arrow grid is to become 17 by 17, with one arrow at the centre, and the arrows are to be drawn more cheaply with filled heads. The grid-values test must keep checking the readout against the exact field without failing on float rounding where charges' contributions cancel.

The test compares each arrow's stored in-plane field against fieldAt at the same point. Its tolerance is 1e-4 times the hypot of the expected u and v components plus 1e-3, so it is relative to the result. That works while the sample points avoid spots where the spheres' fields cancel. Moving sliceArrowSide from an odd 21 to an odd 17 keeps an arrow at the centre, probably between spheres where components nearly cancel. There the true result is tiny, but the float sum still carries rounding error from the large terms it added. A result-relative bound then fails for no real reason.

I will scale the tolerance by the terms summed instead: for each sphere, the absolute electricCharge over its distance to p, times 1e-5. This stays meaningful near cancellation and stays tight elsewhere. The drawing changes and the dipole test's "17 x 17 arrows" message need no further change here.